The pin stall test checks that one report line appears while a free waits and that no second one follows, but not when that line is written. It waits up to a minute for it, so a report written at once, or many seconds late, would still pass. The test should also hold the report to its promise: written about a second after the free starts waiting, and not long after that. This must not fail just because the test's own thread wakes late on a loaded machine. The capture's temporary directory should also use the project's shared helper instead of its own code.

Today `TStderrCapture` makes its own directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and removes it with `remove_all` in its destructor. `ExpectOneReportThenTheEnd` calls `WaitForLine(60s)`, records whether the free was done, sleeps 1500 ms, opens the gate and joins. It then checks only that a line came, plus the done states and the line counts. Nothing ties the report to the one-second wait it describes, so a report that fires at once, or late, goes unnoticed.

Timing it from the test thread would be wrong. `WaitForLine` polls, and when it returns says only when this thread noticed the line, which on a busy machine can be much later than the write. The write time that matters is the one the kernel keeps: the capture file's mtime. So I'll add `WrittenAt()`, which `stat`s the file and turns `st_mtim` into a `system_clock::time_point`. It returns `std::nullopt` if `stat` fails, and the test expects a value so that failure is reported rather than ignored. I read it right after `WaitForLine`, before the 1.5 s sleep. Any later write would move the mtime, and reading early keeps it on the first line.

The other end needs a start time on the same clock. `TFreeingThread` gets a `FStarted` member set from `system_clock::now()`. I declare it before `FThread` so it is taken before the thread launches. The free cannot start waiting before its thread exists, so `written - Started()` has a lower bound of one second. Mtime comes from the kernel's coarse clock, which can lag a tick, so I allow `kFileClockTicks` of 20 ms, two ticks, below that.

The upper bound is `kReportLate`, four seconds past the second. A report that fires on time is late only by the scheduler's delay in giving the freeing thread a core. That is usually well under 50 ms, but a shared machine can hold a thread for a couple of seconds. Four seconds absorbs that and still catches a report at ten seconds or more. Both checks print the measured seconds. They run only when a line was reported and a time exists, so a missing report fails once, on its own message ("no report within a minute"), instead of also tripping the bound checks.

For the temporary directory, I'll use `TTempDir` from `temp_dir_support.h`, which is probably the shared helper other tests use. `FDir{"kvtest-pins-stall"}` becomes a member, and the constructor initialises `FPath` from `FDir.File("stderr.txt")`. This depends on member order: `FDir` must be declared before `FPath`, so it is constructed first. `FPath` becomes a `std::string`, which `open` and `stat` take through `c_str()`. I should confirm that `TTempDir` removes its directory on destruction, since the explicit `remove_all` goes away. It would run after the destructor body has restored stderr, which is the right order. `<filesystem>` is no longer needed here; `<sys/stat.h>` and `<optional>` are.

What the test then pins down: one report line is written no earlier than a second, less two clock ticks, after the free starts. It is written within four seconds after that second. The free is still waiting at the report and 1.5 s later, and ends once the gate opens. These bounds come from kernel timestamps rather than from when the test thread happens to wake. A failure names the actual delay in seconds.